When a camera is set to RAW+JPEG, the card holds a RAW file beside each JPEG. Today the thumbnail strip gives no sign of which pictures have one. The user cannot see at a glance which shots come with a RAW file that a copy will take along and which are JPEG only. Each thumbnail whose picture has a camera RAW file beside it should carry a small, readable "RAW" mark. Pictures without one should look as they do now. The mark should stay correct when the strip is refreshed.

The strip's delegate paints each cell with the picture area, an optional number badge in bold (after which it restores the option font), and then the title. Each item stores its number under NumberRole. ShowPaths takes TStripPath records carrying path, bytes, sort key and number. In one branch every item is created fresh with NewItem and given NumberRole. In the other, existing items are updated only when their number differs. Nothing about RAW companions reaches the view, so the delegate has nothing to draw from. The list can answer HasRawCompanion per path, and ShowStrip in the form is where the strip records are built, so that is where the flag should be computed. Putting it into TStripPath means the view never has to know how companions are found.

I am adding RawRole to the role enum, after NumberRole. I am treating it exactly like the number. It is set when items are created, and it is updated on the incremental path only when the stored value differs, so an unchanged item is not touched for nothing. The QStringList overload of ShowPaths rebuilds records from items already held. It has to carry the held item's RawRole forward, or a re-show by path list would silently drop the mark. A path not held yet gets false, since that overload has no list to ask.

For painting, I am placing the mark in the bottom-left corner of the picture area. The number badge goes elsewhere, and the title sits below the picture area, so the mark overlaps neither. The text goes through QCoreApplication::translate under "TThumbView" so it can be localised. The font is a bold copy of the option font scaled to 0.8, with a floor of 6 points so it stays legible in small cells. The tag is a dark, mostly opaque rounded rectangle with white text, sized from the font metrics with a little padding. One thing needs care. The number badge branch currently ends by restoring the option font, so I restore it again after the RAW mark, and the title is drawn in the normal font in every combination. The mark branch also sets antialiasing, a NoPen pen and a brush, and the title is drawn afterwards. I should check that the title code sets its own pen, or whether save and restore would be cleaner.

Tests need a way to read the flag without inspecting pixels. So the view gets RawAt(index), mirroring NumberAt, which returns false for an out-of-range index. The header declares it and adds the Raw field to TStripPath, with a default of false so existing initialisers keep compiling.

A test should open a card with DSC_1.jpg beside DSC_1.NEF and DSC_2.jpg alone. It should assert that RawAt is true for DSC_1's row and false for DSC_2's, finding the row through Paths() because the strip's order is not fixed. Ideally a second ShowPaths over the same items should leave the flags unchanged.